The zbpack tool helpers still report success as 1 or 0 from ReadWholeFile, unlike the bool convention the rest of tools/ is moving to. There is also no shared way to list a folder's entries in a stable, sorted order. Commands need one so their output does not depend on the order the filesystem returns entries in.

Right now ReadWholeFile returns an int: 0 when fopen fails and otherwise `ok ? 1 : 0`, where ok means ferror found no error. The header comment is being rewritten to say every helper returns bool, true when it did what it says. So I'm changing ReadWholeFile's return type to bool in the definition and the declaration. Callers that test it for truth keep working, but any caller that compares against 1 or stores the result in an int probably needs a look.

For listing, I'm adding a helper built on opendir/readdir. It skips "." and "..", then sorts with std::sort so the order is bytewise and independent of the filesystem. When opendir fails it returns false and leaves errno as opendir set it, so the caller can print the reason. It clears the output vector only after a successful open. Tests should pin down that the dot entries are excluded, that the result is sorted, and that a missing folder returns false with errno set.